When the workstation cannot read its workplace row, it falls back to register and administrator passwords that are compiled into the program. These are "000000" for the cash operator and cash admin, and "support" for the administrator. A register set up with other passwords then refuses them, and every site ends up with the same admin password. Each site should be able to configure these fallback passwords itself.

Today WorkplaceRecord::SetOperInfoFallbacks fills m_info.cashOperPassword and m_info.cashAdminPassword from operfallback::kCashOperPassword and kCashAdminPassword. When withAdminPassword is set, it also sets m_admin from kAdminPassword. All three are constants in the operfallback namespace. Their own comment says the register refuses them unless it was set up with them, so the fallback only works at sites that happen to use those values. I want the three values read from the site's settings instead. I'll put that in a small settings helper next to adminmode and workstationsettings and call it once inside SetOperInfoFallbacks. I'll drop the constants and leave a comment pointing to the settings. The other fallbacks (operName, kCashOperNumber, the date texts) stay as constants, since they aren't site secrets. Whatever else used the removed constants still needs a check.

The helper probably reads environment variables named WINZELK_FALLBACK_CASH_OPER_PASSWORD, WINZELK_FALLBACK_CASH_ADMIN_PASSWORD and WINZELK_FALLBACK_ADMIN_PASSWORD. I still have to decide what happens when a variable is unset. Keeping the old values as defaults is probably the least surprising choice. The test sets all three variables and unsets them again through a scoped guard, because a leaking environment would corrupt other tests. It hides the workplace row by renumbering it to 9, starts with start(false), and then restores it. It then checks that Record().Info() carries "111111" and "222222" and that Admin().password() is "site-admin".